Today a text box change reaches the person only as text typed at the end, so edits in the middle, deletions and replacements are not reported faithfully. Layout also lacks the system's real scroll bar size and MDI child frame. Both are wanted so sessions match what Win32 and Qt actually do.

Right now the Win32 window system reports a text box change through report_typed, which passes a single string. The control peer works that string out with typing_between(before, known_text_), so anything that is not an append loses its meaning. I want to report the whole change instead, before and after, and let the shared text_changed helper describe it. Doing that once in the shared layer seems better than teaching each backend to diff. The peer's user_edit applies an edit at a byte position by converting bytes to UTF-16 positions through to_wide. It checks edit_error first and skips edits that are out of range. Qt gets the same rename and the same kind of user_edit, so both backends can take the session's new edit command.

Separately, the window system needs a metrics() override so layout stops guessing at the system's measurements. On Win32 I measure the frame with AdjustWindowRectEx, using the same styles the children are made with. If that call fails, I fall back to GetSystemMetrics. Metrics takes the horizontal frame as across / 2 per side, and the vertical extra is the total height less across. Tests should pin down three things. A middle-of-text edit should be reported as an edit. Multibyte and line-break positions should map correctly. And metrics should match the frame the system actually gives a child.